Some test sources don't match the project's clang-format style. One example is the IniFile expectation in WriteKeepsCommentsOtherSectionsAndOrder, which wraps its EXPECT_EQ arguments by hand. Running the formatter over them shouldn't produce churn. Reformat them so format checks pass and future diffs stay clean, with no change to what any test asserts.

In WriteKeepsCommentsOtherSectionsAndOrder, the EXPECT_EQ keeps box.read("a.ini") on the same line as the opening parenthesis. The long concatenated expected string is aligned under it. The first literal is too long to fit after that alignment, so the formatter probably wants the arguments broken onto their own lines after EXPECT_EQ(. I will restate the call that way. The literal stays split at the same point, and the bytes of the two adjacent literals don't change, so the expected file content is identical.

Related test files get the same treatment. That covers a stray blank line between includes, a misindented closing brace, split literals such as "C\xF3" "digo..." laid out across lines, and makeRow calls and runCli argument lists rewrapped. I don't rewrite adjacent string literals into single ones, because that would change the meaning of hex escapes like \xF3 followed by a hex letter. No new assertions are needed. Existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.